The download page class publishes public getters that hand out its inner widgets: the two download list views, the two total labels and the context menu. These exist only so tests can reach the widgets, but they widen the page's public API and tie callers to its internals. Several other dialogs carry the same kind of test-only accessors. The page should stop exposing these widgets publicly. Its tests should still be able to find the widgets, by the object names the page already gives them, and should keep checking the same behaviour they check today.

Right now the download page has public getters lstCurrentDownloads(), lstCompleteDownloads(), lblTotalCurrent(), lblTotalComplete() and mnuContext(). They return the member pointers m_lstCurrent, m_lstComplete, m_lblTotalCurrent, m_lblTotalComplete and m_mnuContext. Production code does not seem to need them. Their purpose is to let the download-page tests read label text, select rows and hide the context menu. That adds five methods to the public interface that have nothing to do with what the page does. The import-from-cache dialog and the move-to-group dialog have the same pattern, so I want one way to handle all of them.

The fix: the tests look the widgets up by object name, and the getters go away. Every widget in question already carries a name that matches its getter, such as "lstCurrentDownloads", "lblTotalComplete" and "mnuContext". I should confirm that those setObjectName calls really exist before I count on them. A small shared helper in test support, testsupport::child<T>(parent, name), does the lookup. It should take either a reference or a pointer to the parent, because the window test holds the page through a pointer. If the child is missing or has the wrong type, the helper should fail loudly rather than return null. Otherwise a renamed widget would crash the test with a null dereference and no useful message. That loud failure is the main edge case.

I thought about calling findChild directly at each call site. That would also work, but it repeats the type and name and leaves the failure case to chance. Friend declarations or a test-only subclass would keep the coupling I want to remove. Some dialog accessors stay as they are, such as FMoveToGroup::optRank(int), which takes an index, and FImportFromCache::OKPressed(). Those carry logic or state rather than just returning a widget. The same holds for currentModel(), completeModel(), rememberedURL(), cancelledPicture() and runningNumber() on the download page. The menu is worth noting: QMenu is a QObject, so it can be found by name as long as it is parented to the page. I need to check that parenting.

In this test file I include the new helper header and replace every getter call with a lookup. I keep the assertions exactly as they are: the total-count strings, the "Downloading N pages now" text, the selection order for cancel and copy, the double-click emit, and the context menu having three items with "&Copy" first. Some lines get longer, so I wrap them the way the formatter prefers. In ContextMenuCopiesBrowsesAndCrawls the list is already stored in a local variable, so a single lookup is enough there.

Other files need to change along with this. The page header loses its five getters. The window test that drives the complete list and context menu switches to the pointer form of the helper. The import-from-cache dialog test and the move-to-group picker test replace their own getter calls in the same way. Once the tests no longer use the dialog getters, those headers can drop them too.

For testing, the existing cases are the check: they should pass unchanged in meaning. A wrong name in any lookup should make the helper report a clear failure. It is also worth building the whole tree to confirm that nothing outside the tests called the removed getters.